Trimming blanks from both ends of a short text is written out several times. It appears in the stand tally, in the stand table code and as a CLI helper, and the copies differ slightly. The project wants one shared way to do it, so that species codes, plot sizes, provinces and result boxes are all trimmed the same way.

In the stand tally, trimmedCode returns the code unchanged when it is non-empty and has no space at either end. Otherwise it finds the first and last non-space characters and returns the view between them, or an empty view if the code is all spaces. The stand table code has its own trimmedSpaces that does the same without the fast path, and the CLI has trimmed, which returns a std::string. These are three copies of one idea. I'll move it into a single trimSpaces in grid/TrimSpaces.h and have StandTally::add call it on the species code before speciesOf.

The shared function has to give the same view for all-blank and empty input, because the tally keys species by that text. A code with spaces inside must keep them, and only spaces count as blanks, not tabs. Whether trimSpaces keeps the early return is a speed question and should not change results. Tests should check that " PIN " and "PIN" fall into the same species entry, and that a code of blanks alone trims to empty.